Two declarations in the ActivityViewController header run past the line-length limit the rest of the header keeps to: the CompletionWithItemsHandler alias and the inline setCompletionWithItemsHandler body. They should be wrapped to match the project's formatting, with no change in behaviour.

The header declares CompletionWithItemsHandler as a std::function taking an optional activity type and a completed flag, all on one long line. Next to it, setCompletionWithItemsHandler is defined inline on a single line that moves the handler into completion_. Both lines are longer than their neighbours, so a formatter run probably flags them. The work here is layout only. The alias's right-hand side moves to a continuation line. The setter body gets braces on their own lines, since a one-line body no longer fits. I leave popoverPresentationController and activityItems alone because they are still short enough to stay on one line.

Nothing about the signatures, the alias, or the move into completion_ changes, so callers and any implementation file need no edits. No test is needed beyond confirming the header still compiles and the existing tests still pass. It is worth running the formatter over the file afterwards so it agrees with this wrapping.